The event test harness misses two things. It ignores requests to stop a sound effect, so tests cannot check that an effect was stopped. And when a test's object kinds include the install's own event NPC, the harness writes a duplicate table row, which stops the table being read past that point. Both should be fixed so event scripts can be tested faithfully.

Right now EventHarness::Hooks::OnSound records only SlgSoundCall::kEffect as "se N". A kEffectStop call is dropped without a trace, so a test cannot tell whether an event stopped its effect. I'll record it as "stop se N", mirroring the existing format. A test should pin down that this line appears in order after the matching "se N".

In Start, every entry of object_kinds_ goes to EventAnmWriter::Lay. The install already describes its own event NPC in its row, so a second row for kSlgEventNpcBase + BattleInstall::kEventNpc ends the table's reading there, and later kinds are lost. I could make the writer skip duplicates. Filtering in the harness is more local, though: I copy the kinds and erase that one value before laying them. Tests set object_kinds_, so I work on a copy and leave the member intact. If the NPC was the only kind, the filtered list is empty. I still call Lay and tables.Lay then, and it needs a look whether an empty list is handled. A test should include the NPC kind alongside another kind and check that the second kind's animation still runs.